The sheet tab strip's captions ("Blatt", "Neues Blatt", "Blatt Löschen", "Nach Links", "Nach Rechts", "Umbenennen") are fixed German strings. They cannot be translated, and they do not follow a language switch. They should come from the application's translation texts like other user-visible strings, and an already open tab strip should refresh its captions as soon as the language changes.

Right now TTabLeiste keeps its captions in static QString members that are set once from German literals. Nothing ties them to a translation key, and nothing tells the widget when the language changes. The run sheet, file handling and about dialog are moving to the same model. Their strings become TText values with a dotted key and a German default, and each widget connects to TTexts::Notifier()'s Changed signal to refresh. I'll follow that pattern here rather than wrapping strings in tr() at each use. The keys use the "utableiste." prefix plus the member name, with the current German as the fallback. If TText converts to QString implicitly, as it appears to in TFormAbout, call sites should mostly compile as they are. Anything that assigned to these members or took a QString& still needs a look.

In the constructor I connect Changed to TTabLeiste::UpdateCaptions, with `this` as the context so the connection ends when the widget is destroyed. UpdateCaptions has to exist and re-apply every caption that was already shown. Context-menu actions built once at construction are probably the easy ones to miss. Default sheet names that use sblatt probably should not be renamed afterward, since they become document data. A test should switch the language and check that the menu texts change, and check that an unknown key falls back to the German default.